The test suite has checks that only restate fixed data and layout details: the exact shape of the message-type, control-change-name and note-name tables in the message monitor tests. These break on harmless edits and guard no behaviour. Drop them so the tests cover only observable behaviour.

In the monitor test file, tablesHaveTheirShape asserts that every MessageType entry is exactly 8 characters long and that entry 20 is "--------". It checks that each ControlChangeNameList entry starts with its zero-padded index plus a space, pins entries 127 and 25 to exact text, and pins OctaveNoteList[11] to "B". None of this goes through the parsing or display paths the other tests use. It restates the static tables, so any rename or reformatting of a label fails the test even when nothing users see changes. The same holds for the dial geometry and scrollbar-extent checks in the widget tests, which pin pixel numbers rather than behaviour.

I am deleting the test outright instead of loosening it. A looser shape check, such as length only, would still couple the suite to the table layout. The neighbouring tests, such as parsedOffGivesOneRawLinePerPacket, stay as they are. If a label's text matters to users, it is better pinned through the received output those tests already compare.